The legend code keeps its own private routine for turning a packed RGB number into a pixel colour, alongside the shared conversion that class colours already use. Two copies can drift apart, so the fixed palette could end up coloured differently from legend classes. The palette should go through the single shared conversion, and needless clutter nearby, such as a pointless empty-prefix check, should be tidied away.

Right now `fixedPaletteColour` converts entries of `kContrastColours` with the file-local `colourOfRgb`. That helper puts the low byte first, then bits 8–15, then bits 16–23. I want `classColor` to do this instead so that only one conversion exists. Before dropping the local helper, I still need to check that `classColor` accepts a `std::uint32_t` and unpacks it in the same byte order. If it doesn't, every contrast colour swaps channels without any error. Indices past the table still go to `spreadHue`, so that branch is unaffected.

In `legendCandidates`, the call `platform::listDirectory(prefix.empty() ? "" : prefix)` gives back `prefix` in both cases, so passing `prefix` directly behaves the same and is easier to read. I'm leaving the legend size limit and the candidate ordering as they are. A test should pin several fixed palette indices to their exact expected colours, including index 0 and the last table entry, and also one index past the end, which falls through to `spreadHue`. That way a channel-order mismatch shows up immediately.